The simulated tool firmware rebuilds its early-bad map and its erase-count and later-bad tables from scratch every time the tools request them, and the tools request them on every analysis. They should be reused until the NAND block state or the bank layout changes.

Right now the early-bad map is recomputed on each early-bad read-group step. The runtime tables step does the same: it builds a per-block later-bad vector, walks every group of every bank, and packs padded sectors. None of that output changes unless the geometry, the bank layout, or the NAND's erase counts and bad marks change. The catch is that the simulated NAND gives no way to tell when its block state has moved on. So in this header I add a monotonic counter with an accessor. SimNand::erase bumps it whenever it touches a non-bad block, which covers both a count change and a grown-bad failure. program bumps it only when a failure marks the block bad.

A version counter is cheaper than hashing the flags and counts, and it is simpler than a dirty flag that every consumer would have to clear. On the firmware side, the cache key combines the bank layout, the geometry fields, and this version. The cached keys are cleared in resetVolatile. One thing still needs a look: the runtime tables also read plan_.tools.laterBad, so that list probably has to stay fixed while the firmware runs. A test should check that erases performed between two reads show up in the second read's counts.